The program now speaks Estonian in its own texts, with English as a translation. The channel-control tests still expect the old English warning when a relay frame fails to be written, so they no longer match. The remembering tests also lack one case: an automatic channel whose off time is taken away. It stays automatic and switches at midnight, and a restart must resume exactly that.

The channel-control unit test checks the warning in two places with QTest::ignoreMessage and the pattern "relay frame failed". The first is allOff, when some ports are unusable or the start port is above 2. The second is allOffWhileFramesFail. The warning text is now written in Estonian and passed through translation. This in-process test loads no translator, so it probably sees the untranslated source text, "kirjutamine ebaõnnestus". I match that text rather than forcing English here. The process-level tests set LANG to en_US.UTF-8 and clear LANGUAGE, LC_ALL and LC_MESSAGES so the programs answer in English, but this test runs the code directly. In allOffWhileFramesFail the longer literal no longer fits on one line, so the call wraps like the one in allOff.

For remembered_data, the existing "times" row only sets times on a channel that is not automatic. I add a row that first puts channel 3 into automatic mode with rig.enterAutomatic from 08:00 to 09:00. It then calls setTimes with a valid on time and an empty QTime for the off time. The channel keeps running automatically with a midnight switch, and the row should pin down that this state is written out and restored intact after a restart. If the saving code skips the write or loses the mode when the off time is null, this row should fail. That code still needs a look.